The grid's body cells always draw both vertical and horizontal grid lines. They are always solid and always the same pale blue-grey. Callers can only switch them all on or off with option 1. Users want to pick which lines appear (horizontal, vertical or both), whether they are solid or dotted, and what colour they are, through SSSetGridType/SSGetGridType and SSSetGridColor/SSGetGridColor. The default should look as it does today.

Separately, cell borders offer only none, solid, dashed, dotted and double. Users also want dash-dot and dash-dot-dot borders.

In the painter, the body-cell branch runs when the kOptionGridLines option is on. It draws a right-edge line unless the cell is coloured under kBackColorHorizontalGrid, and a bottom-edge line unless it is coloured under kBackColorVerticalGrid. Both lines use the file-level kGridLineColour and PS_SOLID. Header cells (column or row 0) get a 3D rect and are not affected. The cause is simply that style, colour and which edges to draw are hard-coded in this file.

The settings struct now carries gridType, a bit set: 1 horizontal, 2 vertical, 4 solid, default 7. It also carries gridColor, defaulting to the same pale blue-grey. So I drop kGridLineColour and read both values from grid_.settings() at paint time. The vertical bit gates the right edge and the horizontal bit gates the bottom edge. The back-colour-style exclusions stay as they are, ANDed with the bits, so coloured cells still hide the same lines. Without the solid bit I use PS_DOT, the only dotted pen already in use here. Option 1 remains the master switch, because I keep the new logic nested inside that branch. Clearing both direction bits is allowed and just draws nothing.

For borders, the enum gains DashDot and DashDotDot after Double. The chained ternary in paintBorders would grow unreadable, so I pull it into a small static penOf switch. Its default returns PS_SOLID, which also covers Solid and Double, and Double keeps its two-pass drawing. The mock GDI header needs PS_DASHDOT and PS_DASHDOTDOT. The name table needs "dashdot" and "dashdotdot", and the interface's kLastBorderStyle check should move to DashDotDot so that styles 5 and 6 are accepted and 7 is rejected.

Tests should pin down several things. Setting a distinctive grid colour makes it appear in the rendered SVG. Restricting the type to horizontal solid lines reduces that count without reaching zero, and switching option 1 off removes every line. Setter validation should reject 8 and -1 for the type, and the default type should read back as 7. Border style 6 should round-trip through an outline set.